On POSIX systems, exporting a report to CSV, PDF or a chart image goes wrong when the loaded log sits in a folder whose name is not valid UTF-8, such as Latin-1 bytes from an old disk. The save dialog suggests that folder and returns it as text, with U+FFFD in place of the bytes it cannot show. The report is then written under that altered name, or not written at all, without saying why. Accepting the suggested folder should write the file into the real folder beside the log. Choosing some other folder with a name like that should write nothing and tell the user why.

Today `ReportWindow::askSavePath` hands back the `QString` that `m_dialogs->saveFileName` returns, and `writeFile` passes it straight to `SaveFile::write`. The dialog can only deal in text. For a folder named with Latin-1 bytes, the decoded path carries U+FFFD, and encoding it again does not give back the original bytes. The export then ends up under a path that names a different folder, or one that does not exist. Both outcomes are wrong, and the first is silent.

The loaded file's folder is the one case where the bytes can be recovered. `m_folder` is already a `NativePath`, and `suggestedPath` builds the dialog's starting point from `m_folder.child(name).toText()`. So I split the chosen string at the last slash. If the folder part equals `m_folder.toText()`, I return `m_folder.child(...)` with the file name converted from text. The real bytes of the folder are then kept. A path that is only "/" followed by a name needs the slash kept, so I take one character when the slash is at index 0.

Any other folder whose text contains `QChar::ReplacementCharacter` cannot be found again. I could try nearby encodings or list the parent folder looking for a match, but that is guessing, and it could write into the wrong place. Instead I show an exclamation message saying the folder's name cannot be passed on and suggesting another folder or the loaded file's folder, and I return empty so the caller stops. Ordinary paths still go through `NativePath::fromText`. A cancelled dialog still gives an empty result.

`askSavePath` therefore returns a `NativePath`, and `writeFile` takes one. `SaveFile::write` has to accept `NativePath` too; its test needs updating to wrap its paths with `NativePath::fromText`. The error text in `writeFile` uses `path.display()` in place of `QDir::toNativeSeparators`. `exportCsv`, `exportPdf` and `saveChart` change their local type to match. The header comments stay as they are.

The test is POSIX only. It makes "lat\xe9dir" and "autre\xe9" with `mkdir`, writes the log into the first with `fopen`, opens it, and exports CSV. The dialog answer is the `decodeName` text of one folder or the other, and I assert that this text really contains U+FFFD. There are two data rows. Keeping the suggested folder must create exactly "lat\xe9dir/mine.csv", checked with `access` on the raw bytes, and show no message. Choosing the other folder must create nothing and show one message. In neither case may anything exist under the text's own path. Cleanup removes the files and folders by their bytes.